The busy indicator flickers: a task that finishes quickly turns the loading flag on and straight off again, so the spinner flashes for an instant. Once shown, the indicator should stay up for a minimum time so quick operations don't produce a jarring flash.

Today AppController::safeRunVoid writes state->appState.loading directly and calls notifyChanged() at start when needLoading is set, and on every exit path where the state still exists: success, the error message path, and the rethrow path. Nothing sits between the request and the flag, so a fast task clears it at once. The minimum-display policy belongs in the view layer, where the Loading helper can time it. So I want GlobalState to expose one setLoading(bool) that forwards to an optional sink. When no sink is set, as in headless use or tests without an Application, it keeps the old direct write plus notify. That is better than teaching the controller about timing, and better than leaving every caller to write the field itself.

Application builds the Loading object, installs the sink calling start() or stop(), and clears the sink in its destructor before m_loading dies. Every controller site moves to setLoading. A test should call setLoading(true) then setLoading(false), check that the flag is still true right after, then wait for it to drop.